The remote "list layouts" request returns layout names in whatever order the folder happens to yield its entries. The restore and delete panels show the same names sorted in byte order. A remote client should get the layouts in the same order as the panels, whatever order the filesystem uses.

Right now ListLayouts in the remote session code walks the folder with EnumerateLayoutNames. That function keeps every entry ending in ".sav", strips the extension, and never sorts, so the remote list follows the folder's own order. The panels' ListLayoutNames keeps the same entries but sorts them with std::sort and reports through `readable` whether the folder could be read. The two copies of the same scan have drifted apart. Sorting inside ListLayouts would be the quick fix, but the scan would still exist twice. Instead I'll move the wx-free scan-and-sort into one shared function, ListLayoutNamesInFolder, in layouts/LayoutNames.h. The remote side and ListLayoutNames, which becomes a thin wrapper over the wxFileName path, both call it.

Once both callers use it, EnumerateLayoutNames and its declaration go away. The existing test no longer needs its own sort. The new test should create names mixing digits, capitals, lower case and punctuation. It should skip when the folder already yields them sorted, and otherwise check that the reply comes back in byte order. One detail still needs a look: the old wrapper substituted "." for an empty path, so I need to confirm the shared function handles that case.